The splitter's per-run state lives in global objects that are simply reassigned at the start of each split: the shared splitter record, the PK pass's seen-character table and packet header scratch, and the GF pass's locator tables. These are never torn down. A fatal stop partway through a split can leave them half-filled, and nothing ties their lifetime to the run. We want each split to own its state for exactly as long as it runs. It should be built fresh when a split starts and released when the split ends, whether the split finishes normally or stops on an error.

Today the PK pass keeps a file-scope PkPass value named pk and resets it with pk = PkPass{} at the top of split_pk_file. The rest of the PK code reaches into it directly. copy_preamble clears char_seen, copy_packet fills header and marks char_seen[c], and finish_outputs checks char_seen against sp.char_target to report missing characters. The shared splitter state is also a global value, sp, which every routine here reads through member access.

The splitter header now makes the Splitter a non-copyable object. It is constructed from its program and, as its comment says, held on run_splitter's stack, so a fatal stop ends it too. Other files now reach it as sp->. The GF pass has been moved to a GfPass struct behind a GfPass *gf pointer. The PK pass should follow the same pattern. Then every pass's tables exist only while that pass runs, and no stale copy survives a stop.

I am making pk a PkPass pointer, initially null, and building it in split_pk_file with RunObject<PkPass, pk>. That is a scoped holder which presumably constructs the object, points pk at it, and clears the pointer on exit. The include of run_scope.h in the splitter header suggests this is where that holder lives, though I still need to check its exact contract. I could keep a value and reset it as before. That would leave the data outliving the run, and it would be out of step with how sp and the GF pass now work. I could also pass the pass object down as a parameter. That would mean reworking the signatures of copy_preamble, copy_packet, copy_input_bytes and finish_outputs, which the GF side does not do. The pointer-plus-scope approach keeps the helpers unchanged apart from the access syntax.

The rest of the change is mechanical. Every sp. becomes sp-> and every pk. becomes pk->. That covers copy_input_bytes, the preamble loop over local_font_count, the checks against design_size and font_checksum[0], the header bytes and char_target, char_code and char_width in copy_packet, and the missing-character loop and per-output padding in finish_outputs. The missing-character condition grows too long for one line, so I am splitting it across two; the behaviour does not change. The PkPass initializers matter now, because the object is freshly constructed rather than value-reset. header already defaults to zero. I need to confirm that char_seen also has a default initializer, or rely on copy_preamble, which explicitly sets every entry false before any packet is read.

One edge case is a fatal stop from cant_handle_input or bad_input_font in the middle of copy_packet. With the scoped holder, pk should be released and nulled as the stack unwinds, assuming fatal stops unwind rather than exit. I need to check how the project's fatal path works. Helpers must also never be reached outside split_pk_file while pk is null. In this file they are all called from inside it, and anything else that touches pk needs a look.

Tests should pin down that two splits run back to back in one process give identical outputs. In particular, a second PK split must not inherit char_seen marks from the first, so a character missing in the second run is still reported. A run that stops on a bad checksum or an unexpected character should be followed by a clean successful run. Normal PK output, including the pk_no_op padding to a multiple of four bytes, should stay byte-for-byte the same.